The demo test that runs the whole machine without a display is flaky. It waits for the status server's output to show the summary for all 36 maps, then checks that every map id from 1001 to 1036 has a row for the server. The rows are written after the summary, so the test can read the file too early and report missing rows. The test should wait for the complete table and, on timeout, say which rows are missing.

Right now the wait condition only looks for the summary text ": 36 maps, map entries 36" in StatusServer.out. As soon as that appears, the test reads the file once and expects every id from 1001 to 1036 followed by two spaces, the server name and "(". The status server prints the summary first and then each row as a separate line. The summary can be on disk before the rows are, so the single read can miss rows that show up a moment later. Stretching the timeout does nothing, because the test never waits on the rows at all.

I'll move the whole check inside the WaitUntil polling, keeping its 60000 ms limit and 200 ms interval. A small lambda reads the file and finds the summary. It then searches for each id's row starting from the summary's position, so a row from some earlier, shorter table cannot count. It returns a string naming what is absent: "the summary" if there is no summary yet, otherwise the missing ids. The wait succeeds when that string is empty. On failure, the message runs the lambda one more time and prefixes its result with "missing:", then adds demo.out and the status output as before. This turns the per-id EXPECT_NE checks into one assertion that lists the gaps.